The copy command prints names straight to the terminal. It does this in its "failed" lines (path and reason) and in its "Manifest:" line. A file name or error text that contains control characters or escape sequences can therefore drive the terminal or break the tab-separated lines. These names and texts should be printed escaped, the same way every other line of text output is.

In CliCommands::copy, the text branch writes one "failed\tPATH\tREASON" line for each CopyEngine::Problem. PATH is built with QDir(folder).filePath(p.path), and both PATH and the reason go out raw. The "Manifest: %1" line also prints engine.manifestPath() unchanged. Paths come from the source tree, so they can hold tabs, newlines or escape bytes. A newline would split a record, a tab would shift the fields, and escape bytes would reach the terminal. The JSON branch builds its output in its own way and probably needs no change here.

The fix is to wrap each of these values in escapedText from core/model/EntryPaths.h, so this file needs that include. The verify command and ProgressLine are getting the same treatment, which keeps the output consistent. I escape the joined path rather than only p.path, so the folder part is covered too. I also escape the reason, since it can quote a name. The summary counts hold no names and stay as they are. A test should copy a file whose name has a newline or tab, make it fail, and check that each failure takes exactly one line with three tab-separated fields.